The reference service only announces `referencesChanged` for undo-stack steps. The host's other changes pass silently: a saved smart file, an unloaded reference, a removed node. A panel listening to the service therefore shows stale state. The service should also announce saves and structural changes to the scene, with structural changes coming once per event-loop turn.

The source-to-smart scenario test should then expect these extra announcements when a step runs. Undoing and redoing a step should keep its own expected counts. The test should also confirm that refusing a project or scene file as a source reference logs the proper problem.

The scenario test walks one reference through creation, loading, conversion to smart, save-as, unload, load, edit, save, a locked pass and removal. A table of steps drives it, each with its undo-step count, a single `changes` count and the expected shown state. After each step the test compares `changes()` against that one number. If the step has undo steps, it undoes and redoes them and checks the same number again. That works only because today the service tells of changes solely through undo steps, so doing, undoing and redoing all emit the same count.

Once the service also listens to the host's tree and file-IO services, that symmetry breaks. Saving a smart file tells of itself: "save" goes from 0 to 1, and "save as" from 2 to 4. Unloading and removing change the tree structure, so each gets 1. "create" goes from 1 to 2 when it runs. Undoing and redoing these steps still yields what the undo steps alone produce, judging by the counts I expect: 2 for create, 1 for convert, 2 for save-as. So each row needs a second count, `undoChanges`, used for both the undo and the redo pass, next to the existing `changes` for the run. I considered separate undo and redo counts, but they coincide in every row, so one extra field is enough.

Structural changes are coalesced by the tree service and delivered once per turn, probably through a queued signal. Without a turn of the event loop, the counts after "unload" and "remove" would still read 0. So I call `QCoreApplication::processEvents()` after running each step, after the undo loop and after the redo loop. The other operations test does the same thing around `ksDeleteNodesCommand`, where `changed.count()` is 0 before processing events and 1 after. Calling it unconditionally is harmless for steps with no queued work, and it keeps the counts deterministic rather than dependent on where a later wait happens to fall. The "edit" step already waits with `QTest::qWait(150)`, so it is unaffected either way.

Separately, the "create" step feeds in "scene.osb" and "scene.zmb" and expects null handles. Those refusals log a problem, which currently just leaks into the test output unchecked. With a `LogRecorder` scoped to that lambda, I can pin the exact text. I expect two identical entries: "Creating source reference failed. Talvik project or OSB files are not allowed as a source reference." That makes sure the refusal happens for the right reason and not through some other failure that also yields a null handle. I need to check that the recorder only captures within its lifetime, so that later steps stay unaffected.

Edge cases: the "locked" step must stay at 0/0/0. Changing a locked node's paths is refused, so it must not start emitting through the tree service either. "load source" and "load" also stay at 0, meaning loading content is not treated as a structural change worth announcing. If the service started emitting on load, this test should catch it. The shown states do not change at all, only the counts.

The rest lives elsewhere: the service subscribing to the tree and file-IO services, and the pool dropping undone references. Those are covered by the new operations, pool and parking tests. This file only needs its expectations reworked, plus the include for `LogRecorder.h` and `<QCoreApplication>`.